A library import files every result under one instrument identity that the caller passes in. When the results come from more than one instrument, for example a workspace that holds downloads from several devices, the library records them under the wrong instrument. Export has a similar gap: the archive it writes carries only the identity of the newest result, and each result's own identity comes back in a separate list. Each result should go into the library under its own instrument and come out of an export with the identity it arrived with, so the library stays correct.

Today `import` takes a single `TQelInfo` for the whole batch. It sorts the results by their identity key (day, minute, number) with a stable sort and treats neighbouring equal keys as one result, keeping the first with the longest comment. Every row then goes in under that one `info`. Each `TCalcQEL` already carries its own `Instrument`, so the outside argument is redundant at best and wrong when results are mixed. I'll drop it from both public overloads and the private one, and read `results[i].Instrument` instead.

I'll keep the lock-ordering idea and extend it. The results sort first by instrument, a key built from `DevType` and `SerialNumber`, and then by the identity key. That way two imports of the same mixed set still take instruments and rows in the same order and wait for each other instead of deadlocking. Sorting this way yields groups of one instrument each, and deduplication runs inside a group. Two results with equal keys from different instruments are different results and both stay. The packed key puts `DevType` above bit 16 and `SerialNumber` below it, so I still need to check that serial numbers fit in 16 bits, or two instruments could share a key.

Writing now happens group by group, possibly in several batches, so `ImportBatch` can no longer rely on a single count of copies within the import. I'll give it `done`, the results of the import already written before this batch, so progress stays continuous across groups. I'll also give it `added`, the results the import has added so far, so the totals in `TLibraryImportCount` add up over all groups. The whole import still runs in one transaction and is all or nothing. For `exportArchive`, each record is written with the identity it arrived with, and the archive header still takes the newest result's identity. The `identities` output goes away. The callers need updating: the main form, the new library service's `save`, and probably the archive import path all stop passing an identity or asking for one.

Tests should check several things. A mixed import stores each result under its own instrument. Equal keys on different instruments are kept apart, and duplicates on one instrument collapse to one with the longest comment. A cancelled or failed mixed import leaves nothing behind. The counts and progress add up across groups. An export and re-import round trip keeps every result's identity.